When an import is analysed, each row is checked against the people already in the database and against the earlier rows of the same file. For a large file this check does more work than it needs to. It also reports a possible duplicate in no useful order, so a row can be flagged against an earlier row of the file even though a real person in the database also fits. The analysis should stay fast on big files. When both kinds fit, the possible duplicate it names should be a database person first.

Today `TDuplicateIndex::Find` builds the full candidate lists. The per-key `Lookup` pushes the first entries under each key that pass the mask, up to `kBucketLimit`, into a thread-local raw vector, then de-duplicates it through `m_seen` and filters it. Only after all that does it pick a first possible duplicate. The raw order goes key by key, and within a key it takes the kept (sorted) part before the added slots. So an import row under an early key can come before a database person under a later key. Then `TImportRun::Analyse` calls `Find` and, for New or Possible rows, calls `Add` with the same keys. That works out the entry's keys and mark a second time.

I'll turn the per-key lookup into `Visit`. It calls a visitor for each entry under a key and stops as soon as the visitor returns true. It still honours the mask and the `kBucketLimit` cap, counting only entries that pass the mask, and a `keptPart` flag chooses whether the database part is walked too. `NextLookup` pulls out the stamp logic, including the reset of `m_seen` when `m_lookups` wraps, so both the list lookup and a new `FirstPossible` can share it. `Find` over a prepared probe lets a new `FindOrAdd` compute the keys once, look them up, and add the person unless the same person was found. That replaces the separate `Add` in the import. Entries with id 0 must still be skipped.

A test should import a file whose row fits both a database person and an earlier row, and expect the possible duplicate to carry the positive database id. It should check that a Same row is not added while New and Possible rows are added under `-(rows so far) - 1`. It should also check that a crowded key still caps at the bucket limit.